The qd5ctl command-line tool makes users address every parameter as a bare module:slot pair and enter raw 0..65535 numbers. Nobody remembers that a given gain lives at some M:S, or what raw number means 4.4 dB. I want `get` and `set` to accept parameter names, case-insensitive, such as "Music.EQ3.Gain". Named `set` should also take values in the parameter's unit, one of its choices in English or Chinese, or the raw number.

I also want `names [PATTERN]`, which lists parameters and needs no box, and `diff FILE`, which compares the box with a .Nddt or .EQdt mode file. `diff` should have its own exit codes, 0 equal, 1 different and 2 trouble, so scripts can check drift. Finally, add `--version`/`-V`.

Today `ParseCtlArguments` sends every `get` and `set` operand through `ParseAddress`, which only understands M:S with module 0..30 and slot 0..164. A `set` value goes through `parseInt` bounded to 0..65535. The client prints `addressText(a)` followed by the raw store value. The user therefore has to carry the whole address map and every unit conversion in their head. The parameter-name table in the model code already knows keys, Chinese and English names, and value text, so the tool should use it rather than duplicate it.

Address parsing gets a layered helper. It tries M:S first and falls back to `AddressOfKey`, and it reports whether the operand was a name. That flag matters for output. A user who typed M:S keeps the old "M:S value" line, so existing scripts do not break. A user who typed a name gets "key raw text", for example "Music.EQ3.Gain 142 4.4dB". I keep the flags in parallel vectors, `addressKeyed` and `writeKeyed`, beside the existing address and write lists. Turning those lists into structs would touch every reader of them. The client checks the index against the vector's size before reading it, so a caller that never fills the flags still falls back to M:S output.

For values I delegate to `ParseParameterValue` and then reject a result outside 0..65535. A bare whole number must always stay the raw value, even for a named parameter. Otherwise "142" would change meaning depending on whether the user typed a name or an address. I need to confirm that `ParseParameterValue` keeps that rule and rounds unit values to the nearest step, since the help text promises both. The `WhyNotAParameter` check now runs before the value is parsed, so an address that cannot be written is rejected first. The bad-value message names the key when there is one, and for a named parameter it explains the accepted forms.

`names` needs no box. The parser records an optional pattern, and the client answers before any link search. With no pattern it lists everything. A pattern containing '*' or '?' becomes a case-insensitive wildcard that must cover the whole key. Because the regex is built with the unanchored conversion, I check that the match starts at 0 and spans the key's length. A plain pattern matches as a substring of the key or either name. An empty result exits 1 with a message, and the help text's exit-code section must say so.

`diff` needs a different failure code. A bad argument should exit 2 (trouble), not the general bad-input code. So `CtlParseResult` gains an exit code that the main program returns, and `diffFail` sets `ExitDiffTrouble`. The extension check accepts .Nddt and .EQdt case-insensitively. The file is loaded and validated before the search, so a broken file never costs a link. The comparison overlays the file on a copy of the box image and limits the diff to the modules that file kind applies to. Version and help both return before transport defaulting.

Tests should pin down the following:
- Name lookup ignores case.
- M:S operands still print in the old format.
- A named get prints the unit text.
- "4.4dB", a choice name and a bare number each parse correctly, and out-of-range values fail.
- Wildcard matches are anchored to the whole key.
- `names` with no match exits 1.
- `diff` rejects the wrong arity or extension with code 2.
- `-V` prints "qd5ctl <version>".